The grid-model tests over record data sets repeat the same setup in five places. Each test opens the two-patient sample file, builds an editable data set on the patient table ordered by Pacid, wraps it in a data source and attaches a model before opening. This copy-paste makes the tests long and easy to let drift, and a change to the fixture means editing every copy. I want that shared setup written once, so each test states only what it checks. Test behaviour and coverage should stay the same. Separately, the test helper that runs a statement on the sample file and the one that reads a value from it duplicate each other.

Today cellsOfEveryFieldKind, editShowsTheBufferAndCancelRestores, postedEditReachesTheView, insertShowsARowUntilPostedOrCancelled and deleteAndReopenReset all open with the same block. It builds a PatientFile from Rows, verifies it, and constructs a TOEDataSet on file.hdbc(). It sets TableName to "patient" and the SQL to "SELECT * FROM patient ORDER BY Pacid", makes a TDataSource over the set and a TDataSetModel, attaches the source, and opens. Rows is a private static member of the test class, defined out of line, only so these blocks can use it.

I plan to gather that into a small struct in an anonymous namespace and move Rows there as a file-level constant. The struct holds the file, set, source and model as members, declared in that order. That order matters. Members are constructed in declaration order, so the set needs the file already built for hdbc(), and the source needs the set. Destruction runs in reverse, so the model lets go of the source before the source and set are torn down. That matches the lifetimes of the locals the tests declare now. The constructor attaches the model to the source and then opens the set.

A plain helper function cannot return these objects, because they are probably not copyable and they point at each other. A QTest init()/cleanup() pair with members would push the fixture onto every slot, including the data-driven display tests that do not need a file. A value-type fixture each test declares is the narrowest fit.

One subtlety is the validity check. QVERIFY must stay in the test body, so the constructor cannot fail the test. I make it open the set only when file.isValid(), and each test still does QVERIFY(list.file.isValid()) first. Opening on a broken file would otherwise fail in a less readable way before the check runs.

The other catch is editShowsTheBufferAndCancelRestores. It calls SetColumns before attaching the source and opening. With the fixture the model is already attached and the set already open when SetColumns runs. I need to check that TDataSetModel handles a column change on a live source, which it probably does with a reset. The test's later assertions then cover that path, and it is worth watching when I run it. To keep the bodies almost unchanged, each test binds references such as set, model and file to the members, so the remaining assertions read as before.

In the helper file, exec and value each build a second THdbc from m_hdbc.Attributes and run a statement. I can make exec call value. For that, value must not fetch after a statement with no result columns, such as UPDATE or INSERT. So it fetches only when ColCount() is above zero and otherwise returns an empty QVariant. No new test is needed. The existing slots must pass unchanged, especially postedEditReachesTheView and deleteAndReopenReset, which call file.exec through the fixture's file.